Pasting a copied block in the grid does not land where the user is pointing. After copying a block and then clicking on a single cell inside that block, Ctrl+V should put the block's upper left corner at the clicked cell, matching the one-cell selection the grid now shows. Likewise, right-clicking a cell outside the current selection and choosing "Vložit…" from the context menu should move focus to that cell and paste there. Today the paste origin is not the cell the user clicked, which silently overwrites the wrong cells.

The grid already handles selection by click and Shift+click, copying with Ctrl+C, and pasting with Ctrl+V, and an existing test checks that a copied block keeps its texts across windows. What is not pinned down is where the pasted block starts once the user has clicked again after copying. The user expects to paste at the clicked cell. If the click lands inside the old selection, the grid probably treats the press as the possible start of a drag and keeps the old range, or it fails to move the paste anchor to match the focus cell. A right click outside the selection probably opens the context menu without moving focus at all. Either way the paste goes to a cell the user never chose. I still need to look at the mouse and context menu handlers in the grid to find which one it is.

The rule I want is simple. The paste origin is the focus cell, and a plain left click or a right click outside the selection makes the clicked cell the focus cell and the sole selection before anything else happens. One alternative is to remember the last clicked cell separately and paste from there, but that adds a second notion of "current cell" that can drift from what the user sees. Keeping the origin tied to focus and selection means the visible highlight always tells the truth.

Then there are edge cases. A right click inside the existing selection should probably keep it, so the menu can act on the whole block. That is why the test's right click is at row 6, column 3, well away from the earlier selection. The first paste overlaps its own source: rows 2–3, columns 1–2 are pasted onto rows 2–3, columns 2–3. The expected texts must therefore come from the snapshot taken before pasting, since the clipboard holds the copied content. A second click soon after the Shift+click could be read as a double click and start editing, so the test waits for longer than the double-click interval first.

For the test, I build a 2×2 block with a click and a Shift+click and copy it. I then click the block's upper right cell and assert that the focus cell is (2,2) and the selected range is just that cell. After Ctrl+V I compare every cell's text against the expected grid, which catches stray writes as well as missing ones. A grab of the window is saved for visual checks.

The context menu runs modally, so the test cannot click its entry after the right click returns. A QTimer polls for the active popup, and when it finds an enabled action whose text starts with "Vložit" it clicks it, closing the menu if it is still open. After that I assert focus is at (6,3) and that the block landed there, with the earlier paste left in place. This needs a QTimer include, and the grid code itself will change to satisfy these assertions.